Python callers of the transform buffer have no way to render a frame name the way the library's own messages render it. Error messages and other output escape frame names, and bytes that are not valid UTF-8 show as \u{hex}. Python code and tests cannot reproduce that form. That matters for matching or building expected error text, and for logging names consistently. I want a private module-level helper that takes a name as str or bytes and returns the escaped string that every message would print. It should use the C++ escaping itself so the two cannot drift apart.

The query module registers _latest_common_time, _lookup_latest, _frames and _lookup_across_time through query_defs. Each one is a METH_FASTCALL | METH_KEYWORDS function wrapped in guarded, parsing its arguments with parse_args and convert_arg. Messages escape names through frames::append_escaped, but Python cannot reach that code. Reimplementing the escaping in Python would let the two copies diverge, and the invalid-UTF-8 \u{hex} form is easy to get subtly wrong. So I'll expose the C++ routine directly through a thin wrapper that follows the same pattern as its neighbours.

The argument needs care. A str goes through the usual to_str converter into a std::string_view. The case that matters most, though, is a name that is not valid UTF-8, and Python probably cannot build such a name as str. So I'll also accept bytes, checked with PyBytes_Check first and read with PyBytes_AsStringAndSize into a string_view of exactly size bytes. That keeps embedded NULs and arbitrary bytes intact. A failure there returns Raised{} with the exception already set. Any other type falls through to convert_arg, which should raise the usual type error naming "name". The result comes from append_escaped into a fresh std::string, returned through new_str. No lock or GIL release is needed, because no buffer is touched. The parameter table is named ESCAPE_PARAMS with the single entry "name", so it can also be passed by keyword.

Beyond the new method entry, the file's leading stub comment gets a signature line. The header comment on add_query_functions should list _escape_name as well. The function stays off __all__. Tests should cover several cases: a plain ASCII str and a bytes name come back unchanged (assuming append_escaped leaves those alone), invalid UTF-8 bytes come out in \u{hex} form, and the output matches the text of a real error raised for the same frame name. Tests should also check the keyword call, an int argument raising TypeError, and bytes containing a NUL.